When a file is refused for being too large, callers get only a generic file error whose message text holds the limit. There is no way to tell a size refusal from any other file failure without parsing strings, and no way to learn how big the file actually was. Callers need a distinct, catchable error that carries the file's size whenever it is known.

Right now `read_file_bytes` builds every refusal through a `fail` lambda that closes the file and returns a plain `FileError` with a reason string. `too_large` composes "larger than N bytes, " plus `what` and passes it to `fail`. So the early check against `fs::file_size` produces the same type as any other failure, and the size it just measured is thrown away. I'll add a subclass of `FileError` holding an optional `uintmax_t` size. Deriving from `FileError` keeps existing handlers that catch the base working. The size has to be optional because `file_size` can fail (`ec` set), and then the limit is only noticed while reading.

`too_large` will take an optional size defaulting to nullopt, close the file itself, and return the new type. The pre-read check passes `size`. `fail` then is unused and can go, since it has no other call sites. The header needs `<cstdint>` and `<optional>`. Tests should check that an oversized file is caught as the new type, that its size equals the file's real size, and that the message still begins "larger than".